zekt does not understand the usual GNU-style "--help" and "--version" flags, so users who try them get an option error. Options given after the last file name also apply to no file and are dropped without a word. Users should get help or a version line from those flags, and a warning when trailing options do nothing.

The specialOptions table maps option names, written without the leading dash, to action codes: "x" to IGNORE, "overwrite" to OVERWRITE, "xMS" to WINDOWS_UNICODE, and so on. The table ends with a null entry. There is no entry for "-help" or "-version", so the double-dash forms reach option parsing with nothing to match them. That probably ends in optionErrorText. I can route "-help" to the existing HELP action. For "--version" I want a new VERSION_LINE action, numbered 13, rather than VERSION. My guess is that VERSION prints the whole banner, while the GNU convention is a single terse line. I still need to check what VERSION does before I commit to that.

The warning about trailing options needs a message. unusedOptionsText will be followed by the options exactly as the user gave them, separated by blanks, and then a line feed. The dispatch code in another file has to handle VERSION_LINE and emit the warning. Tests should pin four things: "--help" behaves like the existing help, "--version" prints one line, "zekt file -x" warns and lists "-x", and options placed before a file raise no warning.